The game can only be played on one machine today. I want two people on different computers to play each other, so the command line needs a way to host a match with `--host` (optional port), join one with `--join` (host name, IPv4 or IPv6 address, optional port) and set `--input-delay` in steps. There should also be a local `--sync-test` mode for checking determinism. Combinations that make no sense must fail with a clear one-line error like the other options do. For example, the computer may only take the paddle that belongs to your own side.

The option parser already turns argv into an options struct plus a single-line error string. The tests check both, for example the message for an unknown side given to `--computer`. There is nothing yet for network play. So the options need new fields: a host port, a join host and port, an input delay and a sync-test flag. The parser needs to fill them, and the tests need to fix the exact behaviour. I keep the existing style: errors name the flag, the bad value and the valid range. Examples are "bad port '70000' for --host (1 to 65535)" and "bad step count '11' for --input-delay (0 to 10)".

The port after `--host` is optional, which is the tricky part. With `--host --mute`, the parser must not take `--mute` as a port. The port should be read only when the next token does not start with a dash, and `--host=3001` must work too. Without a port, both flags fall back to 24680. Address parsing has three forms. A bracketed `[::1]:3002` splits at the closing bracket. `localhost:9` splits at the one colon. A bare `::1` has several colons, so it has to count as a host with no port and not be split. An unclosed bracket is an error, and so is port 0.

After parsing I check the rules between flags. `--host` and `--join` together is an error. `--sync-test` with either of them is an error, because it runs locally. `--input-delay` alone needs one of the two. The computer may only play the local player's side: left for the host, right for the joiner. So `--computer right` under `--host`, or `both` under `--join`, each gets its own message. The test should cover the defaults, each address form, the `--host` port rule and every error message word for word. The network code that reads these fields probably needs a look afterwards as well.